The unsteady grid's water surface and discharge live on each reach node, beside the geometry, so the geometry and the flow state are tied together in one structure. The flow state should be held in its own per-node arrays while nodes carry only geometry. Reach densification and bridge opening insertion still have to keep those arrays the same length as the node list, and give every new node a value interpolated from its neighbours. That way the state stays aligned with the nodes, and memory planning for a dense grid still accounts for it.

Today `densify_reach` builds interpolated nodes through `interpolated_node`. That helper blends the geometry and also writes `node.wsel` and `node.q` as a linear mix of the upstream and downstream values with weight `w`. `bytes_per_node` sizes the reservation from `sizeof(ReachNode)`, the property rows and, under `CopyUpstream`, the largest section. Bridge opening insertion does the same blending of `wsel` and `q`. Elsewhere the guards and the section-row output are moving to a separate `GridState` with `wsel` and `q` columns indexed by node. Once that happens, anything that inserts nodes has to insert matching entries into those columns, or the state stops lining up with its node.

I do not want `densify_reach` to know about `GridState` or about water surface and discharge in particular. I want it to take a list of mutable per-node value columns, the `CarriedValues` argument, and interpolate each one the same way. The bridge code takes the same kind of argument, and `setup_bridge_interiors` gets it with an empty default, so steady callers that carry nothing stay unchanged. Each column is linearly interpolated with the same `w` the new node gets. That matches what the node fields got before, so the numbers an unsteady run starts from should not change.

In the loop I build fresh column vectors and reserve `total` entries in each. Every original section pushes its own value at position `k`, and every interpolated node pushes `given[k]*(1-w) + given[k+1]*w`. Only at the end do I move the new columns back over the caller's vectors. If anything throws partway through, the caller's columns are not left half rewritten. Reads go through `checked_at`, which is why the broken-invariant header is included. A column shorter than the section list should then fail loudly rather than read past the end. The `k + 1` read happens only when `counts[k]` is non-zero, the same condition under which the code already reads `sections[k + 1]`, so the last section is never asked for a downstream neighbour. The memory plan has to grow too. Each node now owns `carried.size()` doubles more, so `bytes_per_node` takes that count and adds it to the node's own size inside the saturating sum.

Beyond this file, the `wsel` and `q` fields probably come off `ReachNode` in its header. The guards and `append_section_rows` now read `GridState`. Every unsteady caller of `densify_reach` and of the bridge insertion has to pass its state columns, and that still needs a look to make sure none is missed. The header comment for `setup_bridge_interiors` should say the grid carries its state through the insertions.

Tests should densify a reach with two carried columns and check several things. Each column's length must equal the node count. The values at `section_nodes` must equal the originals, and the values at interpolated nodes must be the weighted mix at each node's weight. With no spacing, or with no carried columns, the nodes must match the earlier output. A column shorter than the sections must raise the invariant error rather than produce a grid. A matching test for opening insertion should check that the inserted value lands at `l + 1`.